The tray's question presenter tests build send confirmations as shared pointers to a UI-side pending confirmation. The presenter, however, now takes the core's send questions as plain values that are identified by an id that is never reused. The test fixture has to produce questions the way the core asks them, so that the presenter's same-question check is tested against what it will really receive.

The fixture's static confirmation() helper fills in a DevicePresentation and wraps it in a shared ui::PendingConfirmation. The answer callback reads asked->device.name, and the confirmations list is typed as ui::AppModel::Confirmations. The presenter now aliases Confirmation to shared::desktop::SendQuestion and compares the shown question by id rather than by pointer identity. It also gets its list as std::vector<Confirmation>, so the fixture no longer compiles and no longer models the real source of questions.

I'll make confirmation() a member so it can hand out a fresh id each time from a counter, lastConfirmation, starting at zero and pre-incremented. That matches the rule that ids are never reused. I'm rejecting a fixed id or one derived from the name, because two questions for the same device must still count as different. The confirmations vector becomes std::vector<Confirmation>, and the answer callback reads asked.device.name. Existing tests should still check these cases: a new confirmation with the same name replaces the panel, an unchanged list keeps the panel, and an answer never closes the panel directly. The panel closes only when the question leaves the list.